The POP-before-SMTP login always speaks plain text to the POP3 server. That fails against servers that demand STLS or listen only on a POP3S port, and it exposes the password. The login should honour the POP3 security setting (plain, STLS, or TLS from the connect). It should check the server's certificate against the system store plus a configured CA file, and it should report a failed handshake or a refused certificate.

Today the TCP client header exposes only connect, receive, send-empty, disconnect and error events, and SetActive(true) always does a plain ConnectTo. The POP login has no way to ask for encryption and no way to learn how a handshake ended. The client needs a StartTls call for the STLS case. It also needs a flag, TlsFromConnect, read when SetActive(true) runs, so a POP3S port is encrypted from the start. A Tls options member carries the extra certificates, and Encrypted() lets callers check the state. Two events report the outcome: OnEncrypted, and OnTlsError carrying a TlsFailure. I keep TLS errors apart from OnError because their payload differs and the dialogue reacts to them differently.

A TLS failure means the socket layer has already closed the connection, so the client has to clear active_ before it raises the event. The events guard in the login must save and restore the two new handlers. PopAuthenticate has to map POP3Security 1 to the dialogue's STLS path and 2 to TlsFromConnect. Tests should pin down that SetActive picks ConnectEncryptedTo only when the flag is set. They should also check that a TLS error leaves the client inactive, and that the guard restores the caller's handlers.